Some lines in this benchmark/tool source run past the project's line-length limit. Two examples are the prepare call inside busca and the printf that writes each step's timing row in main. They break the project's uniform formatting, and they show up as noise whenever the formatter is run across the tree. The file should match the formatter's output, and its behaviour must stay exactly as it is.

The prepare call in busca and the per-step row printf in main each sit on one very long line. Related files are being rewrapped the same way. Elsewhere a long ::open call gets split after the assignment, and short case labels are folded onto one line. That points to a new or changed formatter configuration with a wider column limit and a preference for breaking after the `=` before breaking inside argument lists. So this file needs the same treatment. Otherwise the formatter check keeps flagging it.

I want the formatter's exact choices and not a hand wrap of my own, because any deviation would simply be reformatted again. For the prepare call that means breaking after `IStatement *stmt =` and putting the whole call on one continuation line. For the printf it means breaking the argument list after `comMotor ? mn / motorMin : 0,` and aligning the rest under the opening parenthesis. Nothing semantic changes. The format string, the argument order and the prepare flags all stay the same. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file afterwards leaves it untouched.